The data-conversion window and the new-dictionary window accept target paths that the dictionary settings cannot register afterwards: paths containing a character Shift-JIS cannot represent, and paths longer than 255 bytes when counted in Shift-JIS (one byte per half-width character, two per full-width). The user gets a file that cannot be added to the dictionary list, or a conversion that writes into one. Such a path should be refused with a clear warning that names the offending character or gives the byte length. The refusal should come before any file is created or appended to, and the window should stay idle.

The conversion-window test walks through every refusal the target check can give. For each one it verifies the boxes shown, the text left in the field, and that no file, row or log line has appeared. Today "a target the file system cannot test" is produced with `longName`, which is the directory plus 300 'n' characters plus ".mdb". That name is too long for the file system, so the check reports `ExistenceUnknownNotice`.

Once the target check also refuses paths the dictionary list cannot hold, that same 300-character name becomes the textbook case of a path that is too long to register. From the other tests, the registration refusal runs after the target rules and their repairs but before the file is made or appended to. So `longName` gets the length warning instead of the existence one, and I have to reach the existence-unknown branch some other way. I'll use a path that goes through the source file, `source + "/t.mdb"`. That path is short, is plain ASCII, and still can't be tested, because a component of it is a file rather than a directory. This keeps both branches covered. I prefer it to shrinking `longName` to some length between the file-system limit and 255, because no such length exists.

I'll add two cases. The first is the long name. Its box should read that the 変換先 file path is too long, give `longName.size()` as the byte count, state the 255-byte rule, and use the title 不適切なファイルパス長 with an exclamation icon and beep. Because the name is all ASCII, its UTF-8 size equals its Shift-JIS byte count, so `size()` is the right figure. The second case is `file("𠮷😀.mdb")`, which holds two characters outside Shift-JIS. The box should name only the first of them, 𠮷, and use the title 不適切なファイルパス. Both cases are answered with a single OK and should leave the typed path in the field unchanged.

Elsewhere I need the notice builder, `UnregistrablePathNotice`, with its Target and New wordings. The conversion check and the create-DB check both need to call it after the rule repairs. I also want their own tests to cover the boundary (255 bytes accepted, 256 refused), a repaired path that only becomes unregistrable after the repair, and an existing unregistrable file that is left untouched.

In this test the key thing to pin down is that nothing is made. I'll add a check that "𠮷😀.mdb" does not exist afterwards, next to the existing checks on t.mdb and w.mdb. The old dictionary still has its single row, the log keeps only the earlier run's line, and every scripted answer is used.